The windowed-mode test is flaky under load. It sends Escape straight to the program's window and expects the program to exit. Sometimes the window does not have keyboard focus yet, so the key is lost and the test times out. The test should close the program reliably, the way a user pressing Esc would.

Right now the test calls xdotool key --window with the window id to deliver Escape, then waits up to 20 seconds for exit code 0. Sending to a specific window this way probably produces a synthetic event that the program may not treat like real input. The program also seems to take focus only when the window is shown, and under load that can happen a bit after the window becomes viewable. So one early key press can land nowhere and the program never ends.

I'd rather not just add a fixed sleep. Instead I'll press Escape the way a person does, with keydown, a short pause, then keyup, sent to whichever window has focus. I'll repeat this up to 20 times, stopping as soon as WaitForExit(0) reports the program has ended, and allow about a second between tries. After the loop I assert that the exit code is 0, keeping the existing output checks and the 800x600 screen-size check.